When no saved window placement exists, such as on a first launch, the main window opens centred at whatever size it already has, which may be cramped or oversized for the screen. It should open at a sensible size derived from the UI font and the available screen area.

In MainFrame::showWithStoredPlacement, a stored placement is applied when present. Otherwise the code takes the primary screen's available geometry, falling back to 1024x768, and centres a rect of the current size() on it. Nothing chooses that size, so the first window is whatever the widget happens to be. I want to resize before centring, using a size computed from font metrics (average character width and line height) and clamped to the available area. The arithmetic goes into a separate shell helper, firstWindowSize, that takes plain integers and returns a PixelSize. That keeps it free of Qt, so it can be unit tested.

The result is passed through expandedTo(minimumSize()) so the window never drops below the widget's minimum, even on a tiny screen. Centring still uses size() after the resize, so the frame is centred on the new dimensions. Tests for the helper should cover a typical font on a large screen, clamping when the screen is small, and degenerate metrics such as zero widths.